The Windows platform sources don't match what the project's code formatter produces. Some calls are wrapped differently from how it would wrap them. The header order also depends on windows.h coming before tlhelp32.h. Reformatting should leave the files stable and still compiling.

In this file, Running opens the process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION and wraps the ::OpenProcess arguments across two lines. The formatter prefers to break after the opening parenthesis of the THandle constructor and keep the call on one line. The RegSetValueExW condition in the autostart code has the same kind of mismatch. Nothing in Running's behaviour changes: the handle validity check, the StartOf comparison and the zero-timeout WaitForSingleObject stay as they are. The include block is the riskier part. With windows.h and tlhelp32.h on adjacent lines, include sorting would probably put tlhelp32.h first, and tlhelp32.h needs the Windows types declared before it.

I could turn off include sorting or wrap the block in format-off markers, but a short comment between the two includes is simpler. It splits them into separate runs that the sorter won't merge, and it tells the next reader why the order matters. The check afterwards is that running the formatter leaves these files unchanged and that the Windows build still compiles. Other Windows files that include tlhelp32.h or similar headers probably need the same look.